Today every operation of the Linux file-system layer takes a full path and resolves it from the start each time. A tree walk that copies, moves or deletes entries can therefore be led outside the tree: if a directory inside it is renamed, or swapped for a symbolic link while the walk runs, later paths through that spot land somewhere else. The walk should instead open the root once, open each subdirectory from its parent without following links, and act on entries by name relative to their open directory. That way a directory changed underneath it can never take the walk outside the tree.

The Posix implementation today passes whole paths to the kernel, after dropping a trailing '/' so that a link at the end of "dir/" is not resolved. MoveByCopy, used when a move crosses file systems, copies with a flush and then calls DeleteFile on src. Each call walks every component of its path again. The base FileSystem interface now declares handle-based forms (OpenDirectory, OpenSubdirectory, ListDirectoryAt, StatAt, CopyFileAt, MoveFileAt, DeleteFileAt, CreateDirectoryAt, RemoveDirectoryAt, SetDirectoryMode, MakeReplaceableAt, RemoveStaleTempAt), all pure virtual. So PosixFileSystem must override every one of them or it will no longer compile.

The obvious shortcut is to implement each *At call by joining dir's path with name and calling the existing path method. That would bring back exactly the re-resolution that is the problem, so I won't do it. I'm going the other way. Each path form opens the directory that holds its last component and calls its *At form through that handle, which leaves a single real implementation of each operation. The class comment will say this. MoveByCopy gets a counterpart, MoveByCopyAt, that takes the two handles. It removes src through DeleteFileAt, still a virtual call, so a wrapper such as FailingFileSystem can still make the removal fail after the copy succeeds. I'll keep MoveByCopy public as it is, since it lets the cross-device path be tested on one file system, and update its comment to name DeleteFileAt.

There are several edge cases. OpenDirectory follows links, including one at the end, because a root given as a link is the user's choice. OpenSubdirectory must not follow links, and a link there fails with kNotDirectory. A directory that can be passed through but not read should still open, with listing it failing later, so the open flags probably need to allow that case. StatAt with an empty name looks up the directory itself. CreateDirectoryAt applies the umask, while SetDirectoryMode sets the bits exactly, with no umask. Error messages should name dir.PathOf(name). The temporary file for CopyFileAt lives in dst_dir. The cross-file-system case in MoveFileAt has to fall through to MoveByCopyAt. How a same-device rename is told apart from a cross-device one still needs a look.

Tests should pin down several things. A subdirectory replaced by a link after its parent is opened must fail to open rather than be followed. An entry in a directory renamed after opening must still be reached through the handle, not through its old path. The path and *At forms should behave the same, including trailing '/'. MoveByCopyAt should report an entry that exists in both places when DeleteFileAt fails. Modes should match for CreateDirectoryAt and SetDirectoryMode.